Addresses and counts above 16 bits are silently cut to their low 16 bits. A vetra user-file read at 65552 quietly reads address 16. Values outside 0..65535 should be refused before anything is sent to the reader, so callers never touch the wrong place without knowing.

Today the user-file read packs the address into the 16-bit field of the 0xC4 frame by keeping only its low bits. The existing test even relies on this: slot "abc" with address 65552 goes out as address 0010. That wraparound is the problem, because a caller asking past the 16-bit space gets data from an unrelated spot with a success code. Clamping would hide the mistake in the same way, so I am refusing instead. An address or read count outside 0..65535 now returns -2 for the vetra user-file calls, with nothing sent. The header comments need to say so, and also that SetReaderID's NewID and the memory commands' AddrBegin and DataLen give -1 outside that range.

For the test, I keep one in-range read, address 16, to pin down how the frame is encoded: 1700 0010 0002. After a log clear, a read at 65552 must leave only "10" under c4 and no frame data. The boundary value 65535 and negative values probably deserve a look too.